The command line offers no way to see the transcoder's own output lines. Only the progress bar and warnings such as clipped samples appear, so when a conversion behaves oddly there is nothing more to look at. Users need a `--verbose` option that shows those lines as well.

The option parser works from the kOptions table, where each entry pairs a short letter, or 0 for none, with a long name and two booleans. Apply maps the matched name onto a field of CommandLine. Right now quiet is the only switch that changes output. It drops the progress bar but keeps the warnings. Nothing asks for more output, so the transcoder's own lines stay hidden. I am adding a long-only `verbose` entry with a 0 short letter and both booleans false, the same as `version`. A single letter could clash with the ones already in use, and verbosity is rare enough that a long name is fine. Apply sets a new `verbose` bool on CommandLine, and UsageText gets a matching line next to `--quiet`.

Passing both `--quiet` and `--verbose` is an edge case. Each sets its own flag, and what they mean together still has to be decided by whatever consumes them. That code also has to be checked, probably where the transcoder's output is read, so that it forwards the lines when `verbose` is set. One thing needs care. The long-option match must treat "verbose" and "version" as different names, because they share the prefix "ver". A test should check that `--verbose` sets verbose and leaves version false, and that `--version` still sets only version.